The access specifiers in the wizard's class declarations (WizardView and RunController) sit flush at column zero, which breaks the file's indentation style. They should be indented consistently with the project's formatting convention so the code reads uniformly and formatter checks stay quiet.

WizardView and RunController mark their sections with public and private labels written at the left margin. The members under those labels are indented four spaces, so the labels look out of step with the rest of each class body. The fix is purely whitespace: each label moves two spaces in, halfway to the member indent, which is a common formatter setting. Nothing else in the declarations changes. The virtual destructor, the timer and progress accessors, and the private RunInstallation and RunRemoval helpers keep their text and order.

There is no behavior to test. The only check worth doing is that the build still compiles and that a formatter pass over the file makes no further edits. Other classes elsewhere in the project probably use the same layout and still need a look, so the style ends up uniform.